Reading a sound file's header only works for WAVE (RIFF or RF64) and AIFF forms today. A FLAC file is not recognised, so its sample rate is unknown until the file is decoded. FLAC should report its sample rate from the header alone, so the size of the decoded sound can be judged before any decoding starts.

At the moment SoundHeader::Read reads the first 12 bytes and checks them for the RIFF/RF64 and WAVE tags or the FORM and AIFF family tags. A file that starts with "fLaC" matches neither, so the header tells us nothing about it. That gap probably matters most for FLAC, because a few kilobytes can hold minutes of silence. I want to take the sample rate straight from the STREAMINFO block rather than asking the decoder, because the decoder is the work we are trying to avoid.

Those 12 bytes already hold the marker, the 4-byte block header and the two 2-byte block sizes. After them I need 9 more bytes: the two 3-byte frame sizes, then the 20-bit rate across three bytes, ending in the high nibble of the last one. The block type sits in the low seven bits of byte 4, and I mask off the top bit because it only flags the last metadata block. If the first block is not STREAMINFO, or the file ends before those 9 bytes, Read returns false instead of guessing. I check for FLAC before the WAVE and AIFF tests and return early, since none of their later fields apply. Tests should cover three cases: a FLAC file written at a known rate reports that rate, a file whose first block is some other type is refused, and a file cut off inside STREAMINFO is refused.